Loading a profile from a path reads it with a plain open and readAll. A device such as /dev/zero, a pipe or a huge file can then read without end, block, or fill the memory, and in the window it holds the thread. Profiles should come only from regular files of bounded size (the tests say at most 1 MiB) and be refused clearly otherwise.

PlikProfilu::czytaj opens the path with QFile, returns "Nie można odczytać pliku %1: %2" if open fails, and otherwise hands plik.readAll() to CzytnikProfilu::czytaj. Nothing checks what kind of file it is or how big it is, so readAll on a device or FIFO never ends or never returns. The password file reader in HasloCli::pierwszaLinia has the same need. So I'd rather not add checks here alone. I'll use a shared OdczytPliku::czytaj(sciezka, &json, &blad) that does the type and size checks and produces the error text, and both callers use it.

Here the function shrinks to: call the helper, return {blad} on failure, else parse the bytes. The QFile include goes away. The existing plikNaDysku test expects the missing-file message to start with "Nie można odczytać pliku ", so the helper's message probably needs to keep that prefix. A new data-driven test should pin down that /dev/zero, a pipe and an oversized file are each refused with a reason, not read.